The rules for renaming or deleting a topic now live inside the topics list model. A renamed topic carries its items along, and a deleted topic's items fall back to "Sin categoría". Those rules belong to the vocabulary store itself, where any caller and the tests can use them. The store should also own the text length limits that the editors enforce today as bare numbers (100 and 50).

Today ModeloTemas::GuardaTema opens its own transaction on the base for a rename. It looks up the old topic and, if the stored name matches exactly in case, modifies that row, then renames the items with CambiaTemaItems. EliminaTema does the same kind of thing: it deletes the topic row if one is found, then moves the items to SinCategoria. That is vocabulary logic sitting in a UI model. I'll move both blocks into BaseVocabulario as RenombraTema and EliminaTemaConservandoItems, each still in a single transaction, and have the model call them. The length limits get the same treatment: frmItems passes 100 and frmTemas passes 50. I'll name them LargoMaximoTexto and LargoMaximoNombreTema in the store header so the editors and, probably, the import can share them.

The edge cases to pin down in a test: renaming "Verbos" must leave an item under "verbos" alone, because the match is exact and case-sensitive. A topic that only items name, with no row of its own, renames just its items and creates no row. Deleting that kind of topic is fine even though there is no row to remove. Deleted topics' items must survive under SinCategoria.